Today the grid decides what a mouse press does inside the widget's MouseDown handler. That one place mixes the decision with its effects. The decisions include which cell is hit, whether a merged cell resolves to its first cell, and whether the press selects, resizes or toggles. They also include whether focus moves and whether a fixed-size column or row blocks the resize. Because of this, none of it can be tested without a real widget and synthetic Qt events. I want the decision for a press at a point to come from the layout alone, so a layout test can pin each case down. Clicking should behave the same as it does now.

Right now TVirtualDGrid::MouseDown calls HitTest and then does a lot of work inline. It folds merged cells to their first cell twice, once for the edit check and once for focus. It computes `resize` from the Alt modifier or from a border hit over the root of the other axis, and it computes `toggle` from the toggle codes. Focus moves only when neither is set and both Row and Col exist. Then, for the left button only, a switch on the hit code starts a gesture. The classification and the side effects are interleaved, so the only way to check the rules is through mouse events on a live widget.

The layout class already owns HitTest, GetMergedCell, FirstVisibleItem and the axes, so it has everything the decision needs. I'll add a ClickAt(X, Y, Alt, LeftButton) on TVDGridLayout. It returns a plain struct holding the raw hit, the merged-resolved Row and Col, an action enum, MovesFocus, HeaderFocus for header presses, and SizeLocked for a resize on an asFixedSize item. MouseDown then just applies the struct: the edit check, focus and anchor, and a switch over the action. I keep this as a pure description rather than moving the effects into the layout, because selection, editing and the toggle callbacks belong to the widget.

ClickAt has to be const so that a const query can call it, and that cascades. HitTest and GetCellRect currently call EnsureLayout, which mutates. I'll give them a const RefreshLayout helper that calls EnsureLayout through a const_cast only when gsLayoutChanged or gsScrollChanged is set, and make both methods const.

The edge cases must match the current code. A non-left button still resolves the target and can move focus, but its action is caNone. A border hit among the cells without Alt is a cell selection, not a resize, and focus still moves. With Alt it resizes and focus does not move. A resize on a fixed-size item keeps caSizeCol but sets SizeLocked, so the widget moves the anchor without entering gsSizingCol. Header presses report HeaderFocus as the first visible item of the other axis, which is null when that axis is empty. The widget still has to handle that null with its existing ClearSelection/SelectItem fallback. A hit with no row or column gives caNone for the cell gesture.

In MouseDown, HotRow and HotCol stay as the raw hit. The merge resolution applies only to focus and to the edit-cell comparison, as it does today. The caSelectCells branch keeps calling UpdateGestureSelection with HotRow/HotCol.

The test should build a small grid with a tree child so a toggle button exists, a merged block, and a fixed-size column, then table-drive the cases. The table covers a plain cell, the right button on a cell, a point inside the merge resolving to its first cell, and a header border versus the same border among the cells with and without Alt. It also covers the locked border, both headers with their HeaderFocus, and the tree button. For every case it should check the code, action, resolved row and column, MovesFocus, HeaderFocus and SizeLocked.